The ini reader assumes every file is Windows-1252. A user who opens a language or settings ini in a Linux editor and saves it as UTF-8, with or without a byte-order mark, now gets broken results. Accented characters come back as mojibake. A byte-order mark can hide the first section. A section or key name spelled with non-ASCII letters no longer matches. A value can be cut in the middle of a character. Such a file should read exactly as the Windows-1252 original did, with the same texts and the same cut lengths in characters.

Today readIniValue reads the whole file, converts the requested section and key to Windows-1252, and has findValue look them up in the raw bytes with equalNoCase. It then trims the value to bufferSize - 1 bytes and runs it through cp1252ToUtf8. Everything assumes one encoding. A UTF-8 file therefore gets double-encoded on the way out. A leading EF BB BF becomes part of the first line, so a first-line section header no longer starts with '[' and gets skipped. A name like "Språk" in UTF-8 never equals its Windows-1252 form. The byte cut can also land mid-sequence, and the buffer limit, which callers think of as characters, shrinks for non-ASCII text.

I'll decide the encoding once per file. A BOM settles it as UTF-8, and I strip it. Without a BOM I run Utf8Check over the bytes and treat the file as UTF-8 only if it is well-formed and actually goes beyond ASCII. Pure ASCII is the same in both encodings, so calling it Windows-1252 costs nothing. Bytes that fail the UTF-8 check are almost certainly Windows-1252, because real cp1252 text with accents rarely forms valid multi-byte sequences. I carry the text and the flag together in a small struct so findValue gets both.

For matching I keep the wanted names in Windows-1252, as they are today, and convert the file's name rather than the other way round. That keeps the ASCII fast path unchanged: if the name is all ASCII, or the file isn't UTF-8, equalNoCase runs as before. Otherwise I convert with utf8ToCp1252 and count replacements. A name with characters cp1252 cannot hold could only match by accident through a replacement character, so any replacement means no match. Converting the wanted name to UTF-8 instead would mean case folding UTF-8, which equalNoCase cannot do.

On output, if the file is UTF-8 and the value is valid UTF-8, I return it as it stands and cut at limit characters, counting lead bytes so a character is never split. Otherwise I take the old path and cut bytes before converting. For cp1252 one byte is one character, so both paths cut at the same character count, and that is what the language test needs. Checking isUtf8 on the value itself is not just defensive, since a file with a byte-order mark gets no whole-file check; it matters for those files. One edge case: a BOM file whose body is not valid UTF-8 still gets its BOM stripped, and those of its values that are not valid UTF-8 then fall back to cp1252 conversion, which seems the least surprising choice.

Callers and the fuzz harness currently expect the value to be Windows-1252 text of at most bufferSize - 1 bytes. After this change, a UTF-8 file with characters outside cp1252 can return them, so the harness should check only isUtf8 and accept a value found in the file in either form. Its case-swap and appended-section checks also need care. The appended section must keep the BOM first, and a non-UTF-8 key must not change the file's detected encoding. The register file reader has similar encoding logic and should probably refuse UTF-16/32 BOMs, which is a separate concern.

For tests, a language-file test should save each shipped Lang.ini as UTF-8 with a BOM and LF line endings. It should then confirm that every key reads identically at buffer sizes 255 and 40, which pins down both the conversion and the character-based cut. The fuzz target covers matching, case and prefix properties across random files.